Some main-window commands have no tool-bar button and so need no icon. The command table now carries an icon for every command, so there has to be a "no icon" shape. Drawing it, or asking for its command icon, must give an empty result rather than a picture or a crash.

Today `Draw` switches over every `TIconShape`, and each case paints a shape with pen and brush. `CommandIcon` always renders pixmaps at scales 1.0 and 2.0 and adds them to the icon. The enum is moving into its own header so the command table can name icons directly instead of the window keeping a separate tool-bar list. That table also holds menu-only commands, which need a `TIconShape::None` value. I give `Draw` an explicit case for `None` that does nothing. This keeps the switch complete, so the compiler will still warn about any shape left unhandled, rather than hiding gaps behind a default.

In `CommandIcon` I return early for `None`. That way callers get a null `QIcon` and menus show no blank square, which a transparent pixmap would give. The header comment should say that `None` yields an empty icon. The new command test already asserts that tool-bar entries never use `None`. A small check that `CommandIcon(TIconShape::None).isNull()` holds would pin this behaviour down.